Message boxes can only show a title and a short text, so when something goes wrong there is nowhere to put the longer technical explanation. The user sees a vague warning with no way to find out more. Messages should be able to carry optional extra details, shown on request and not cluttering the main text.

Today QtDialogs::messageBox builds a QMessageBox from the title, text and icon, brings it to the front with inPrimoPiano, and sets the buttons. It has no way to attach anything beyond the main text, because the Dialogs interface has no parameter for it. The fix belongs at the interface: messageBox takes one more string, details. In the Qt version I pass it to setDetailedText only when it is non-empty, so QMessageBox adds its "Show Details" expander only when there is something to show. I make the parameter explicit rather than giving it a default, because a default argument on a virtual override is easy to get out of step between the base class and the derived classes.

With the parameter explicit, every caller and every implementation has to change. The AvvioAutomatico calls pass {}. ConsoleDialogs should keep the title, text and details together, and probably print the details after the text. FakeDialogs should record the details of each message so that tests can check them. A test should pin down two things: a message with no details leaves an empty entry, and a caller that supplies details has exactly that string recorded alongside its message.